The console misses XVC connections. The main loop learns about connections by looking at the connection count and the slot now and then. A client that connects and disconnects between two of those looks is never reported. Neither is a new client that takes the slot straight after the previous one closed, or an end that cancels out a begin. The log should report every client that took the slot, with its address and port, and every connection that ended, in the order they happened, however short they were. A client that is turned away should show only as an end.

Today `_RunServer` calls `XVC_SERVER_Poll` each turn and compares the returned count with `LastCount`. A drop prints "XVC connection closed." and the remaining count. Any change sets `LookAtSlot`, and the loop then calls `XVC_SERVER_GetConnInfo` and compares `ConnId` with the last one it saw to decide whether to print "New XVC connection". All of this samples state. If a client takes the slot and leaves within one turn, the count is the same as before and the slot is empty, so nothing is printed. If one client ends and the next begins between looks, the count is unchanged and `LookAtSlot` never gets set. The `ConnId` counter counts the holders, but the loop only uses it to see that the holder changed. It cannot say where a holder came from once that holder is gone.

The cause is that the server does not keep a record of what happened, only where things stand now. So I want the server to write down each transition at the moment it happens, under the lock it already takes in `_TakeSlot` and in `_ClientThread`. The main loop then drains that record. I considered making the sampling smarter, for example by watching `ConnId` jumps, but that still loses the address of a holder that has already left and the count left after each end. An event carries exactly that data: the peer's address and port for a new holder, and for an end the value of `NumConnections` just after the decrement.

I'll store events in a fixed ring of `XVC_MAX_EVENTS` entries inside `_Server`, protected by `pLock`. That avoids allocation and keeps pushes cheap inside the critical sections. If the ring is full, the oldest entry is dropped. The main loop drains the ring every turn and accepts at most one connection per turn, so overflow means the loop has fallen far behind, and losing history is better than blocking a client thread. `XVC_SERVER_StartAt` must reset the ring indices so that a restarted server doesn't replay old events. `XVC_SERVER_GetEvent` must return 0 when the lock doesn't exist yet. A turned-away client goes through `_ClientThread` without taking the slot, so it produces only a closed event, which is the behaviour we want.

On the console side, `_PrintNewConnection` is replaced by a function that formats either kind of event. The messages keep the same text, including "Waiting for XVC connection..." when the count reaches 0. The loop drops `LastCount`, `LookAtSlot` and `LastConnId` and simply drains the events after each poll. `GetConnInfo` stays as it is for any other callers.

A test should run about twenty quick connect, request and close cycles, with one extra client turned away while the slot is held. It then drains events until it has seen 21 ends, with a generous timeout as a guard against a hang. It should check the following:
- the new-holder events carry 127.0.0.1 and exactly the clients' local ports, once each and in order;
- the turned-away client never appears as a holder;
- the last event is a closed event with zero connections left;
- the queue is empty afterwards.